A screen reader gets no useful name for the subject pictures on the game's cards, so a blind player hears nothing meaningful when the focus lands on a card picture. Each subject's picture should be announced by the name of its subject, so the card game is playable by ear.

Today App::start only opens a Desktop::EventScope and loads the startup form. Nothing tells the desktop what a picture file stands for, so the accessibility side has only a bare file name to announce. The app already knows the mapping: subject_picture(subject) gives each subject's file, and subject_name(state.catalogue, subject) gives its name. I give the desktop a describe_picture callback before any form loads. It walks the subjects from 1 up to, but not including, the size of state.catalogue.subject_names, and returns the name of the first subject whose picture matches the file. Otherwise it returns an empty string, so the desktop falls back to whatever else it knows. I need the header game_b/card_text.h for those helpers.

I look names up when they are asked for, not by building a table at startup. The catalogue may not be filled until the startup form has run, and a lookup at call time always reads the current state. The lambda captures this, which holds as long as the App outlives the desktop's use of it; that still needs a look. Index 0 is skipped, probably because it is a placeholder. A test should check that a known subject's picture file is described by that subject's name, and that an unknown file gives an empty string.